When a program changes (a restored state, a zone switch), the output fades out and then stays silent for an unknown stretch: the idle timer has to reprogram the engine, and the audio side then has to pick that up at a later block start. The gap depends on timer and block timing, so the change lands late and at a different moment on each run. The new program should start at the sample right after the fade-out ends, on a fresh engine frame. A program waiting with no fade-out running should also start a fresh frame at the next block.

Today `Fondu`, once the fade-out gain reaches zero, only sets `reprogramPending = 1` and returns. From then on every call zeroes both outputs as long as `reprogramPending > 0` or `kDemandeRestart` is set in `demandesMoteur`. That silence lasts until the idle timer reprograms the engine and a later `processReplacing` takes the result at a block start. So the length of the gap depends on when the timer fires and how the host's blocks fall. The engine's frame also keeps running through the switch: `algo.RecommenceTrame()` is only called when `SautDuTransport` sees a transport jump.

I want the engine to take the new program inside the audio thread, at the exact sample the fade-out finishes. When `g <= 0.0`, I call `ReprogrammationMoteur()` and then `algo.RecommenceTrame()`, so a new frame starts with the next sample. I still set `reprogramPending = 1`, because the idle timer should bring the UI side in line later. With that in place, the zeroing branch that waited on the timer can go. I considered keeping the timer as the one that reprograms and only shortening its wait, but the delay would still follow timer latency, which is the actual problem.

Restarting a frame in the middle of a block breaks the fixed `trame`-sized sub-blocks in `processReplacing`. The loop therefore has to follow the engine instead. Each sub-block's length becomes `RestantTrame()`, or `trame` when that is below 1, clamped to `reste`. Queued MIDI events and `LissageControlMIDI()` run only when a full frame begins (`avantFin >= trame`), and a last sub-block that begins a full frame still takes every event left in the queue. A partial remainder is rendered without events, and they wait for the next frame start. At the top of the block, I also restart the frame when a program is waiting: either `kRestartImmediat` is set, or `kReprogrammation` is set and no fade-out is in progress. I check `fadeActive && fadeOutGain > 0.0` so that a program waiting behind a running fade does not cut the fade short.

Edge cases: a fade-out that ends exactly at a sub-block boundary; blocks shorter than a frame; `RestantTrame()` returning 0 just after a restart. In that last case the fallback to `trame` has to hold, or the loop would stall. The existing `avance` handling still runs first, based on whatever `RestantTrame()` reports after a possible restart.

Tests that set parameter 119 and then shape a locator by hand now probably see the engine reprogram at the next block, which would overwrite their locator. The host-sync test should call `AppliqueDemandes` first, through a new `using` in `Timed`. New tests should check three things: that there are no zeroed samples between the end of the fade-out and the fade-in; that the new program's frame begins at the sample after the gain hits zero, whatever the block sizes; and that a waiting program with no fade restarts the frame at the block start.